Several wizard page tests are timing-dependent. After a file dialog or the query dialog closes, they move on as soon as the dialog is gone, not when its effect is done: settings loaded, settings file saved, browsed name in the destination field, query in the selected list. On a slow run they can click Next or check the lists too early and fail for no real reason. Also, the notice that a query takes the place of a table should appear only once the selected lists already hold the query. The tests should wait for these visible results.

The ui_script steps wait on a condition and then run an action. In several places the condition is only that a dialog has gone away: "open_file_dialog" or "save_file_dialog" not visible, or "dialog_128" not visible with no box in front. A closed dialog does not mean its work is finished. Loading a settings file, writing the saved copy, putting the browsed path into control 1004, and listing a query in 1318 can all still be pending. The next step then clicks Next or calls expect_lists on a state that is half done. That makes the tests flaky.

So each condition should name the result itself. After loading "my \"weekly\".qlt" I wait until no box is in front and quillet_convertor::instance().destination equals the wide form of first.xlsx, which I compute once at the top of the test with tk_from_utf8. After browsing I wait until the text of 1004 differs from that same value, and then the existing EXPECT_EQ checks the exact path. After saving I wait until no box is in front and tk_is_file_exist reports "saved \"copy\".qlt". For the query test I wait on the contents of 1318: one item after the first add, and then RAW_DATA or EMP present after each rename.

The earlier steps also ran EXPECT_EQ(front_box(), nullptr) and printed box_text. I am moving "no box in front" into the wait condition instead. A load or save that fails leaves a message box up, so the step never becomes ready, ui.done() stays false and the test fails. That is less chatty than printing the box text, but checking for the box while the work might still be running was the race itself. Short comments at those steps say that a leftover box is how a failure shows up.

In load_settings_of_a_query_named_like_a_table_selects_the_query, a loop builds "welcome" and "load dialog" steps for both files, each "welcome" gated only on page 103 showing and the dialog being absent. I am writing the two loads out. After the tables file I wait for selected_tables.size() to be 2 before clicking Load again. After the query profile I wait until destination equals tk_from_utf8(workbook). A loop cannot express a different finishing condition for each file. The explicit steps also get names that point to the load that stalled.

The page code needs a matching fix. In sel_tables_page_ex::on_add_query, take_place_of_table(name) runs before add_item and before selected_queries is updated. In on_edit_query it runs before the old entry is removed, the new one added, and give_back_table(name). take_place_of_table is probably what shows the "takes the place of the table" box. If so, the box comes up while the lists still show the old state, and the tests' list checks race against that. I will call it last in both functions, after add_item in the add path and after give_back_table in the edit path. Then the lists are complete whenever the box is up. In the edit path the order also matters when a rename moves from one table-shadowing name to another. The old name should be given back before the new name is taken away. How take_place_of_table and give_back_table touch the available list still needs a look to be sure the new order settles each list correctly.

The tests should pin down the final state, not the timing. The loaded destination, the browsed path, and the saved file on disk are checked. The existing expect_lists calls cover the lists after each add, rename and rename back. The final ui.done() check still catches any step that never became ready.